kelpushpage still describes its attributes and slots twice: once in its slot rows and again in hand-written attribute and slot tables in this file. The two can drift apart, and adding or changing an attribute means editing both places. The tag should be described once, from its slot rows, and read and compile exactly as it does now. This includes the "text/html" default for ContentType and the end word taken from the end tag.

Right now kPushPageAttributes maps "ContentType" to PushPageSlot::ContentType with READ_VALUE. kPushPageSlots gives ContentType a quoted "text/html" default, compiled as a value WHEN_ALWAYS with message word "ContentType". EndWord has no attribute: the parser writes it from the end tag, and it compiles as a literal WHEN_NOT_EMPTY with a null message word, so compilePushPageAttrs reports its failure. Other tags such as kelform, kelinput and kelSchedule now take their arrays from ZARV_DESCRIBED_SLOTS, and describeTag can take the generated slots directly. kelpushpage fits that case because its only attribute is its slot list's single name, tested in slot order. It does not fit the exceptions that stay hand-written, like keldeletevar's unnamed positional value or kelcheck's two names sharing one slot.

So I replace both arrays with ZARV_DESCRIBED_SLOTS(PushPage) and pass kPushPageSlots to describeTag. I keep .order(COMPILE_FIRST) and the END_FINDER_BEFORE end finder as they are. The real work moves to the PushPage rows in opcodes.h. ContentType probably needs a form for the quoted default plus always(). EndWord needs empty names so it gets no attribute, and a form for literal compile with no message word. I still need to check that the form parts can express that last case. The consistency test should pin the generated arrays to the old ones field by field: reader, default kind and text, compile kind, when, message word, required and fail mode.